The large-conversion test that interrupts a run with SIGINT once the output has passed its first part is not reliable. It polls the output size and then signals, but on a loaded machine the converter can keep writing well beyond the threshold, or even finish, before the signal arrives. The test also depends on an elaborate cycled-chunk input and a GStreamer frame dump. I want the interruption to land at a predictable point however busy the machine is, and the test to be simpler while still proving that both AVI parts are completed and that the reported frame count is accurate.

Today StoppedPastThePartLimit writes an 8-frame 640 x 480 movie with the moov last. It then plans a 2000-frame layout, points every chunk offset back at one of the eight stored chunks, and splices the rebuilt moov onto the file, so the input claims 1.8 GB of frames. It starts the converter with `-u` through `testsupport::Started` and calls `wait_until`, which checks the AVI size every millisecond and sends SIGINT once it exceeds 9 << 27 bytes (1.125 GiB). The converter keeps running the whole time, so nothing ties the moment of the signal to the size the test saw. Under load it may write many more frames before the signal arrives, and in the worst case it reaches the end and never prints "Interrupted by SIGINT: ". The long cycled tail was probably there partly to give the signal enough room to land before the end.

I want the fix in the helper, not in wider margins. `Started` should keep the child stopped with SIGSTOP, let it run in one-millisecond slices with SIGCONT, and stop it again after each slice, waiting with WUNTRACED until the stop is observed. A `run_until(done)` that returns with the child stopped means the predicate is checked against a frozen process. A SIGINT sent then stays pending until `finish()` resumes the child, so the run stops soon after the size that was seen. A bigger threshold margin or a longer sleep would only make the race less likely.

Because the race is gone, the input can be an ordinary movie. `write_movie` with 1400 frames (about 1.29 GB) replaces the plan, offset-rewrite and moov-splice sequence, and the remaining `kSpaceNeeded / 4` check still guards disk space. The frame count parsed from the output line becomes a string, so it compares directly with the reader's count, the `--compare` message ("has 1400 (the first N are identical)") and mediainfo's output. I am replacing the gst-launch dump of the last frame with `mediainfo --Inform=Video;%FrameCount%`. Without cycling there is no cheap way to compute the expected last frame, and the frame-count check already pins the part structure. `<cstdio>` goes with `snprintf`.

Edge cases: `fs::file_size` with an error code returns a huge value on failure, so the predicate must also require `!ec`. The file does not exist until the converter creates it, and the `&&` handles that. `run_until` returns false if the child ends first, and the assertion catches it. In the helper, `reap` must retry on EINTR and must not treat a stopped status as an end. The destructor sends SIGKILL and then `finish()`, which keeps sending SIGCONT until the child is reaped, since a stopped process acts on no pending signal but SIGKILL until it is continued. `pid_` doubles as the reaped flag at -1, so `signal` becomes a no-op once the child is gone.

Removing `wait_until`, `ended`, `max_rss_kb` and `pause_a_millisecond` changes the header's interface. Other tests that used them probably exist, for example a memory test reading `max_rss_kb`, and they still need a look and porting to `run_until`. The header gains `<functional>` for the `std::function` parameter.

The test should pin exit code 130, the presence of the interrupt line, a super index with exactly two parts, and a frame count in the reader that matches the printed count. It should also check that the compare tool reports those frames identical to the source, and that mediainfo's count agrees when mediainfo is installed.